When UTF-16 model text is read as UTF-8, a high surrogate in the last unit of a read block goes wrong if the unit after it is not a low surrogate. The lone surrogate becomes U+FFFD as it should, but the text after it is skipped or read wrongly, so names and later objects are lost. Text after a lone surrogate must come through whole, wherever the block boundary falls. Tests also need to choose a small block size so they can put surrogates at block ends without building huge inputs.

Today `next_unit` returns the next 16-bit unit. When fewer than two bytes are left unread, it moves the leftover bytes to the front of `units`, sets `at` to 0 and refills from the file. `next_code_point` reads a high surrogate and saves `r->at` in `before`. It then calls `next_unit` for the low half. If that unit is not a low surrogate, it sets `r->at = before` so the unit can be read again on its own. That works only if no refill happened in between. When the high surrogate was the last unit in the buffer, the refill moves everything and resets `at`, and `before` still holds the old end of the buffer. Restoring it jumps to roughly the end of the freshly filled block, so most of that block is skipped and the reader continues from the wrong place. That explains the lost names and objects.

I could patch this by adjusting `before` by however far the refill shifted the data. That keeps a fragile rule, though: any position saved across a refill is void. It is cleaner never to consume the second unit until I know it belongs to the pair. I'll split `next_unit` into `unit_ready`, which makes sure a whole unit is buffered and refills if needed, and `unit_at`, which only decodes the unit at `at`. `next_code_point` then checks whether a unit is ready, decodes it and steps past it. For a high surrogate, it checks again and looks at the next unit, and it steps past that unit only if it is a low surrogate. No position is kept across a refill, and I'll say so in the comment on `unit_ready`. The result matches iconv and ICU: a lone surrogate gives U+FFFD, and the following unit is read as its own code point.

Edge cases. A high surrogate with nothing after it, or with only an odd trailing byte, gives U+FFFD and then end of input, since `unit_ready` fails. A low surrogate on its own gives U+FFFD right away. Two high surrogates followed by a low one give U+FFFD and then the joined pair. A valid pair split across blocks still joins, because `unit_ready` moves the second half to the front before I decode it.

Hitting these cases at a 64 KiB boundary in tests is awkward. So `units` becomes a heap buffer whose size the caller passes to `utf16_as_utf8`, with a minimum of 2 bytes so one unit always fits. The ASCII fast path in `read_utf8` and the `memmove`/`fread` calls have to use `units.get()` and `r->size` instead of `sizeof`. The reader now makes two allocations, so I'll hold it in a `unique_ptr`. If either allocation fails or `fopencookie` fails, it is freed automatically, and I release it only once the stream owns it. `close_reader` presumably deletes the reader, which frees the buffer too, but I should check that. Every caller of `utf16_as_utf8` has to pass a block size, probably the shared `utf16_block_size` constant. I need to look through the callers.

For tests, the existing reader cases should take a block size. New cases with a 4-byte block put a high surrogate at the end of a block in several ways: followed by an ordinary unit, followed by a real pair, forming a valid pair across the boundary, and followed by an odd trailing byte. Each case should check the exact UTF-8 output.

I also want an end-to-end parse test at the real block size. It would pad a name between two objects so the surrogate sits in the last unit of the first block. Then it would check that three objects come out, that the middle name is the padding plus the expected replacement or character, and that the last object's name survives.